Restoring from an uploaded file breaks down once the file gets big. A restore of a full history can run to tens of megabytes, and such an upload is either refused or, while it trickles in, keeps the server from answering anyone else. An upload of that size should be accepted and restored completely. Other requests, such as fetching the state, should keep getting answers while the upload is only half received. An upload declaring a size beyond a sensible ceiling should be turned away at once with 413 and the body "too large", without the server reading it, and the server should carry on serving afterwards.

The existing restore tests go through the router in-process, so nothing checks how the server behaves on a real socket with a large body. My guess is that the server reads a request body in one go on the path that serves everyone, or caps bodies at a size meant for ordinary API calls. Either way, a restore the size of a full history stalls other clients or gets refused. I still need to confirm which of the two it is in the server code before changing anything.

The size check has to come from the Content-Length header. A declared length above the limit gets 413 with "too large\n" before any body bytes are consumed. Under that limit, the body is accumulated as it arrives, so a slow or half-sent upload parks its connection and other connections keep being served. I prefer that to simply raising a global body cap, because a higher cap alone still lets one big upload hold everyone else up. I also prefer it to handing restores to a separate thread, which would pull data restore into concurrency it doesn't need; only the reading has to be non-blocking. The restore limit should live where both the server and the tests can see it, so the 413 case can be driven at limit plus one.

The test needs a live server on a real port, along with a raw client that can send part of a request, wait, and send the rest. I'll build a document of 20000 records, each with a note of 1500 characters, which comes to roughly 30 MB. I'll send half of it and check that a separate GET of /api/state answers 200 in the meantime. Then I'll send the remainder and expect 200, with all 20000 counts restored. Finally I'll declare a length of one byte over the limit, expect 413 with the exact body, and check that the state still answers.